The repeated-record tests hold two tests that cover the same ground. One writes every pair of special, subnormal and E-notation reals into a fixed four-item record. The other draws random rows shaped like the tract table from a smaller pool of values. I want one test instead of two. The random row test should also cover NaN of both signs and with other payloads, the infinities, subnormals, and values on either side of the 0.1 and 1e9 limits. No coverage should be lost, and the suite should have less duplicated setup to maintain.

Today SpecialSubnormalAndExponentValues builds a fifteen-value array. It holds NaN, -NaN, both infinities, denorm_min, -3.0e-39, 1.0e-5, 0.0999, 0.1, 999999999, 1e9, -3.5e12, 3.4e38, 12.5 and the smallest normal. The test then writes every ordered pair of these as the middle two items of a record {1, a, b, 2}. It appends two more records whose NaNs carry the payloads 0x7fc00001 and 0x7fc00002, and passes the lot to expect_same_text. ARandomSequenceOfRows keeps a 22-item row whose kinds are fixed by the real mask. Each item is redrawn one time in five from an integer pool or a twelve-value real pool, for 3000 rows. Both tests check the same property: a field written over one of another form or width still gives the right text. The second test already touches NaN, infinity and a subnormal.

I plan to fold the first test into the second. The reals pool grows to include every value the pair test used. That means -NaN, -infinity, 1.0e-5, 0.0999, 0.1, 12.5, -3.0e-39, 999999999, -3.5e12, 3.4e38, denorm_min, the smallest normal, and both odd-payload NaNs made with std::bit_cast. The entries the pool already has stay: 1e9, 3.3e-39, -2.5e-7, 0.01 and the rest. I could keep the exhaustive pair test and only trim it. But its fixed four-item shape is narrower than real table rows, and the random test already reaches every transition over enough rows. The explanatory comment about E-notation outside 0.1 to 1e9, the specials as words, and the NaN payload moves into the surviving test's comment. The nan and infinity locals move with it.

The cost is that coverage becomes probabilistic rather than exhaustive. The pool grows from 12 to 26 reals, so any given ordered pair of values in one field is rarer. To keep the odds of seeing each transition high, I double the row count from 3000 to 6000. Eleven of the 22 items are real, and each changes about one row in five. So this still gives each pair of values many chances across fields. The fixed seed keeps the sequence deterministic, so a coverage gap would be stable, not flaky.

Edge cases I keep in mind: -nan and the payload NaNs must still print as the same word as a plain NaN. The boundary pair 0.0999 and 0.1 must switch between fixed and E-notation; 999999999.0f rounds to the same float as 1e9, so that pair cannot switch. Subnormals of both signs must not lose their sign or exponent width when overwriting a wider or narrower field. The test still needs #include <bit> for std::bit_cast, and I need to check that it is still present.

This matches the other test files, where edge-case tests are being merged into their table or property tests. What the surviving test pins down is still expect_same_text over the whole record sequence. Any field whose text differs from a fresh write, after any change of form or width, fails it.